When a live golden test fails on its exit code or standard output, the report gives only a bare equality failure, such as "exit code mismatch for NAME", with no sign of what ran, how kiv ended, what it wrote, or how the golden file differs from the actual output. Debugging therefore means rerunning by hand. In update mode, the lines saying a golden file was rewritten only show when a test's output is shown, so a JSON or XML report can hide them. Failures should explain themselves, rewrites should always be visible, and the end of a run should say how many golden files changed and how to review them.

Today the golden checks take only the raw value. check_exit_code receives an int32 and check_stdout receives the stdout Bytes. In check mode each one goes straight to harness::check_eq. With nothing else to hand, the checks cannot say what command ran, in which directory, under which sandbox home, whether a signal ended the child, or what went to standard error. I'll have both checks take the whole CommandResult, which will carry an Invocation and the signal. On a mismatch, each check prints a view from failure_views before it calls check_eq. The exit-code view covers what ran, how kiv ended, what it wrote and how to accept the change. The stdout view is a line diff of the golden file against kiv's output. I'm keeping check_eq as the call that actually fails the test, so the failure message and the source location stay as they are. The views are printed only when the values differ, so a passing test prints nothing extra. Update mode records the change as before and prints no view.

The views have to name the golden file by its shown path. That is why I'm adding a small shown_file helper that pairs shown_dir_/file_name with the test name. Tests that expect a fixed exit code with no golden file get the same view through a free live::check_exit_code in command.h. Callers such as golden_list_empty and golden_unknown_cmd switch to passing the result.

For rewrites, finish will also write each report line to stderr, because stdout may carry a JSON or XML report and a test's output may be shown only for failures. A process-wide atomic counter, bumped only after each file is actually replaced, feeds rewritten_golden_files() and rewrites_summary(). The summary is empty when nothing was rewritten and needs the singular and plural forms. Whatever prints it at the end of the run still needs wiring up. Tests should pin down that a matching run prints no view, that the counter counts only successful rewrites, and the exact wording of the summary.